Under an address-space limit (ulimit -v), starting the transfer's progress-monitor thread can use up the address space that the FTP transfer itself needs. The progress bar is only cosmetic. When there is no room for it, the transfer should go ahead without the bar rather than run short of memory.

Right now WatchTransfer sets up g_progressJob and clears ShutdownFlag. If settings is present it shows the file bar. Then it always tries plat::StartThread for ProgressMonitorThread, and if no thread is given it hides the bar again. That start only fails when the system refuses the thread. Under a ulimit -v the thread usually succeeds, and its stack then takes address space the transfer needs for its next step. The project is adding plat::RoomForHelperThread for this case. It checks the address space in use plus the thread's stack, its guard and kRoomKeptFromHelpers against the limit, and it returns false when the address space in use can't be read.

I gate the start on that check, with the check evaluated before StartThread. Either kind of failure then leads to the same path: the bar is hidden when settings is set. I keep the order "show, then hide", as it is today. A test should pin down that, under a tight RLIMIT_AS, no monitor thread starts, `monitor` stays unjoinable, and the bar ends hidden while the transfer still completes. With no limit, the monitor should still start.